The Input page is too big for the main window's page area at normal font sizes, so it gets cut off. It also pins itself to a fixed size. It should fit the window's usual page area at 96 dpi and let the window grow only when a large system font really needs the room. The layout test should check this properly.

Today the InputPage fixes its size to its minimumSizeHint expanded to 616 x 376. The test only checks the page's actual width and height against 620 x 400, which is looser than the real page area of 623 x 345 at 96 dpi. The page can therefore be too tall and the test still passes. To make it shorter, I'll put the Sale Info and Autographs frames side by side with the count above the amount, narrow the left column from 166 to 142, and lower the sale and autograph money minimum width from 72 to 56. The page will then set only a minimum size. The main window keeps its twips-based fixed size, expanded to its own minimumSizeHint, so a large system font still grows the window.

The test should pin the page's minimumSizeHint, not its current geometry, because once the page stops fixing its own size, its geometry depends on who hosts it. The bound is at most 623 wide and at most 345 high. When the check fails, the message should print the measured size so the overflow is easy to see. The bound assumes 96 dpi, so the test environment's font and dpi probably need a look.